Several user-facing messages (font creation failure, device error, print failure, bad file extension, too many histogram classes, JACIC/simple style prompts, footer off paper) are hard-coded Japanese literals. They should all come from the string table so they can be translated. Some of those texts need a second substituted value.

Today a `Message` carries a string-table id or a literal text, one `argument` that replaces "%1", and a `detail` line. Even so, messages like `kCantCreateFont`, "印刷できませんでした" and "分割数が異常です" go out as `Message::Literal`, and those texts cannot be localised. `CheckFooterForm` even falls back to a literal when `HasString` fails. I'm moving each of them to `Message::Numbered` with ids in the common, grf and sht tables. Probably some table entries need two placeholders, so `Message` needs a second argument that replaces "%2".

I add `argument2` as the last member rather than reordering the fields. That way existing brace-initialisations such as `Literal`'s `{0, text, argument, {}}` still compile and leave it empty. `Numbered` gets a defaulted `argument2`, so current callers stay unchanged. I still need to check that the code that fills placeholders also replaces "%2", and that message equality, which the tests rely on, compares the new field. Tests should expect the numbered ids instead of the literals.